The RPM correction table can only be looked at; its grid cannot be edited from the keyboard the way the lambda-probe emulation map of generation 11 can. It needs the same handling: Ctrl+A, Delete, stepping with Ctrl+Up/Down (Shift for bigger steps, optionally spread to neighbouring cells), and TAB-separated copy and paste. Both grids should behave identically.

The lambda emulation grid keeps all of its editing to itself. It defines TGridSelection in its own header. Its private ChangeSelected remembers the map's selected points and selects the grid rectangle, flipping rows as kRows minus bottom and top. It applies a TEditableMap operation, then restores the old selection and fires OnSelectionChanged. ParseNumber is also private, and SplitDelimited is a free function in the source file's unnamed namespace. SplitDelimited handles quoted fields and drops the empty field after a trailing TAB. Copying all of this into the correction table would leave two versions that drift apart. So I am moving the selection struct and the key, copy and paste logic into a shared editing object. It is built from the column and row counts and a pair of steps: kStep/kShiftStep here, 1 and 10 for the correction table. Each table holds one and points it at its map, in this constructor once the points exist.

The correction table then forwards OnKeyDown, with its marker, plus Copy and Paste, and exposes ConfirmClearAll for the host. Tests should check that copy then paste at the same place round-trips. A block that stops short of the last column ends each line with a TAB. A paste holding a non-number changes no cell. Delete after Ctrl+A asks first and keeps the map on No, while Delete on part of the map does not ask. At the edge of the range, Ctrl+Shift+Up cuts the step for the neighbours as well.